On non-glibc platforms the heap-preparation code still compiles its internal huge-page helpers and constants even though nothing uses them, which probably produces unused-symbol warnings (or errors under -Werror). The build should be clean everywhere, and PrepareHeap should stay a harmless no-op where it cannot apply.

Right now PrepareHeap wraps its body in a check for __GLIBC__ and not __SANITIZE_ADDRESS__. The anonymous namespace above it, holding kHugePage, the pad constant and the RoundUp and RoundDown helpers, sits outside that check. So on musl, macOS or other non-glibc targets those internal-linkage symbols are defined and never referenced. I want the whole glibc-specific block guarded together: one #if __GLIBC__ around both the anonymous namespace and the real PrepareHeap, with an empty PrepareHeap in the #else branch so callers keep linking unchanged.

I am also dropping the __SANITIZE_ADDRESS__ test. That macro only catches ASan among the sanitizers, and it would again leave the helpers unused in sanitizer builds. Under a sanitizer's allocator mallopt does not return 1, so the existing early-failure check probably bails out before any madvise. I will note this in a comment and confirm the failure branch really returns. Tests should cover two cases. A non-glibc build should compile warning-free with the empty PrepareHeap. An ASan build on glibc should call PrepareHeap and leave the heap untouched.